A scene object can't yet act on its own attributes and data processors. Nothing lets it find one by name, class or position. It can't add, delete, reorder or switch a modifier or data processor as an undoable step. The "Delete" and "Move" lines that the attribute lists write go unhandled on read. The timeline also can't address an attribute's parameter groups, or copy, move, retype, delete or deselect keys across an object's subtree. Objects, their attributes and the root need these operations, with undo, so that editing and saved files stay consistent.

Today the scene object class has parameter-group commands such as SetParam3Command and SetParamD3Command, and some per-class dispatch to the data viewers. Under the comment about the attribute lists it also has the modifier matrix and the parent pointer. The root side offers GetPCWorld and the active-light queries and nothing else. In ReadStrLine, a comment says the attribute factory's "New", "Delete" and "Move" lines are taken there, but no code handles "Delete" or "Move". Either those lines get lost or they fall through to another branch, so undo texts that use them have nothing to run against.

My plan is to give the object one vocabulary for its attribute lists. There will be look-ups by name, by class name and by index, where the counted forms return the n-th match and a miss gives null, -1, false or end(). There will be iterator forms for list surgery, and a static IsAttributeModifier that sorts materials, render properties and colour curves away from the modifiers. GetIndexModifierInit returns the attribute count when there is no modifier. That way, "k counts from the first modifier" in MoveModifierCommand still makes sense on a list with only materials. Data processors get the same look-ups, counted from the front of their own list.

For the edits I want the command side to build undo and do texts on the object's address and pass them to the undo manager. The execution side will then be ProcDelete and ProcMove, reached from ReadStrLine once the category has been popped off the line. That keeps a single code path for doing, undoing and reading a file. Having the command methods change the lists directly would be simpler, but it would put a second mutation path beside the text one, and undo would drift from it. The Modifier and DataProc variants differ only in the list and the word, so private helpers DeleteCommand and MoveCommand take those as arguments. A validity change must record nothing when the state is already set, or the undo stack fills with no-op pairs.

The timeline needs stable tags. GetStrTag forms the object's address plus "::" plus the group name. GetVstrParamTag lists "O::G::P" for the object's own groups and "O::A::G::P" for its attributes' groups. Selected-key operations walk the subtree in a fixed order: children, own groups, attributes, data processors. CopySelectedTLKey then produces a deterministic body, and GetPCParamGroupSelected returns a predictable first hit. The attribute class gets matching versions that take the owner's address. A colour curve's own group follows the others for move, retype, delete and deselect, but is neither copied nor listed. On the root, GetPCAttributeFromAddress and GetPCDataProcFromAddress resolve "O::A", and RescaleParametersRoot applies the key-time rescale to each child's subtree as commands.

Drawing also needs two declarations: ProcModifier with the "TransformRot" pass, which applies the drawn instance's matrix to the preceding one at the instance's place in the stack, and GetVNewPCInstance. Instances are returned as new objects that the caller deletes, so SceneObjInstance_cls only needs a forward declaration here. ProcNewModifier and ProcNewDProc append the new item and announce it, so that "New" lines from the factory join the same path.

Tests should pin down several things. The exact tag strings for own and attribute groups. A delete followed by undo restores the item at its original index. Moving a modifier to k puts it at GetIndexModifierInit() + k. A validity set to the current state adds no undo entry. A lookup that misses returns null or -1 and does not throw. A "Delete" or "Move" line read from a stream changes the lists and returns true. And the selected-key traversal order decides which group GetPCParamGroupSelected returns.